Number cells are written as text by rounding their double to 15 significant digits, even when the file already writes the number as a plain decimal. Converting each double to decimal again costs work that the file's own text could save. Cell text should be able to take the number's text as the file writes it and use its digits directly, but only where the output stays exactly the same as from the double, in raw and formatted mode. The tests should also pin Excel's serial 0 and its 29 February 1900.

Today `appendNumber` rejects non-finite values, calls `decimal15(value)` and writes the digits plainly or in exponent form. `appendFormattedNumber` does the same conversion and then rounds to hundredths, half away from zero. The number's text from the file is never used, so every number cell pays for the double-to-decimal step, even when the file spells out those digits already.

I want to read a `Decimal15` straight from the source text, but only when the result is certain to equal what `decimal15` would give. That holds for a plain decimal of at most 15 significant digits within the range of normal doubles. Any double read from such text rounds back to the same 15 digits. So `sourceDecimal` accepts an optional minus sign, digits and one point. It skips leading zeros and allows zeros past the fifteenth digit. It returns nothing on a sixteenth non-zero digit, on any other character, on text with no digits, and when the exponent falls outside ±300. Exponent notation such as "1E+20" falls back to the double. I avoid shortest round-trip text as a shortcut because it differs from 15-digit rounding ("0.30000000000000004" must print as 0.3). Falling back is always correct, so the parser can stay strict.

The edge cases are signs and zeros. "-0" and "-0.000" must give a plain positive zero, like the double does. ".5", "5." and "007" have to parse the same as their doubles. Trailing zeros are trimmed so that "1234.5000" matches. "999999999999999.9" has sixteen significant digits and must fall back. "1000000000000000" and "123456789012345000000" only carry zeros past the fifteenth digit, so they are accepted. In formatted mode, "99.995" and "-0.005" round half away from zero on the same digits either way.

To share the writers, I split `appendNumber` into the finite check plus `appendDecimal`, and `appendFormattedNumber` into the check plus `appendFormattedDecimal`. `appendCellText` gains a `source` string view. The old three-argument call must still work, probably through a default. The readers that hold the cell's text need a look so they can pass it along.

The test compares `appendCellText` with and without the source in both modes. It runs over a fixed list of awkward texts, then over 200,000 random values. These are mantissas of up to 15 or 17 digits, or below 100,000, scaled by a power of ten and given a random sign, then printed with `to_chars` in fixed form. The 17-digit ones exercise the fallback. The rng is seeded so any failure can be reproduced. I also pin `dateSerial(1899, 12, 31)` as 0 and `dateSerial(1900, 2, 29)` as 60, the day only that calendar counts.